The global `opt` options record mixes user settings with per-run bookkeeping: the output document stream, download counters, and whether the output document is a regular file. The two should be separated so settings and run state can be reasoned about and reset on their own. The HTTP test fixture must keep working under that split.

Right now the HTTP fixture's SetUp resets everything by assigning a fresh `options{}` to `opt` and then poking `verbose`, `timeout`, `netrc` and `dirprefix` directly. Once run state moves out into its own record (`current_run`, holding `output_document`, `downloaded`, `downloaded_overflow`, `downloaded_files`, `output_document_regular`), resetting `opt` alone no longer clears counters between tests. Tests like the HTTP loop one assert `current_run.downloaded_files == 1`, so a stale count from an earlier test would break them. The fixture therefore has to reset both records. Writes to settings should go through `writable_settings()` rather than `opt` directly, matching how `tuvo_main` now passes `writable_settings()` into `apply_derived_settings`.

So SetUp should reset settings to a fresh `options{}`, reset `current_run` to a fresh `run_state{}`, and set the four fields through `writable_settings()`. It also needs to include the settings and run-state headers. Derived fixtures, such as the HTTP loop setting `tries`, switch to the same accessor. Reads of `opt` can probably stay as they are. The tests that pin this down are the counter assertions. Every test starting from zero counters and a null output document is what matters.